When the board view switches to showing the game's notation, a screen reader on Windows still only finds the 64 squares and the message texts. It cannot read the move list or tell where the focus is. The notation should appear to assistive technology as a read-only text holding the lines. It should take the focus while it is shown, so blind players can review the game.

Today the Windows accessible object exposes the board itself, 64 cells from kFirstCell, and eight live texts from kFirstLiveText (65), with kLastChild marking the last live text. get_accValue never returns a value, and the cell under the cursor is reported as focused whenever the window has focus. The platform interface is getting NotationShown and NotationLine calls, and the GTK side is also getting the notation as its own text object. So I'll add one more child after the live texts, kNotationText, and make it kLastChild. The alternative is reusing a live text or the board's own value, but that would mix the assertive announcements with a persistent, focusable document.

Because kLastChild moves, everything that used it as "end of live texts" must switch to kNotationText as an exclusive bound. That means IsLiveText and the MarkLive loop, or the notation would be marked live and announced assertively. The class keeps an m_notationShown flag. While the flag is false, the notation child is invisible and its value is S_FALSE. While it is true, the child is focusable and, while the window has focus, focused, and cells no longer claim focus. Its name comes from CBoardSpeech, its role is text, and its value is the reader's lines. NotationLine probably needs to raise an event so the line cursor is heard. Tests should pin the child count, the live-text bounds, and the state and value in both modes.